The server module base class carries dead weight. The login struct has logging, failure-notification and terminal keep-alive settings that the module copies in and never uses. There is also an unused owner pointer and a connection helper that swallows errors. These should go, so the class only holds what it actually uses.

Today TModuleLogin has LogActive, FailNotifActive and TerminalKAInterval. The TKvCustomServerModule constructor copies them into fLogActive, fFailNotifActive and fTerminalKAInterval. There is also fOwnerModule and a static CreateConnection. CreateConnection wraps OpenConnection, catches any std::exception and returns nullptr, so a caller sees only "none" and never the reason. Leaving these in suggests behaviour the module probably doesn't have. The null-returning helper also invites callers to lose error detail when OpenConnection already reports it by throwing.

Rather than wiring the flags up or documenting them, I'm removing them outright: the fields, the struct members, the initializers, the declaration and the definition. I still need to check every file for anything that sets the three login fields in aggregate or designated initializers, reads the members, assigns fOwnerModule, or calls CreateConnection. Any CreateConnection caller has to move to OpenConnection and handle the exception itself. The main check is that everything compiles. Existing login and connection tests should still pass unchanged.